The update tests pin too much exact detail. The identity-lines test fixes every character of the file and target identity banners, including the 48-dash separators and the column where values start. Several other tests in the updater, update-window and command-line suites overlap as well. I want these trimmed so that small wording or layout changes don't break the build.

Right now `Identity.LinesAreExact` builds an `Identity` of "PR01", "01.23", "0001". It compares `fileIdentityLines` to a four-entry vector, a dash rule followed by three labelled lines. It compares `targetIdentityLines` to a five-entry vector that ends with another rule. It then loops over the middle entries and asserts that the value after the last space starts at column 29 for the file lines and column 25 for the target lines. That is a snapshot of presentation, so any change to a label or its padding fails the test without any behaviour being wrong. Tests in the neighbouring suites are coming out along with it.

One option is to keep only the alignment loop and drop the exact strings. I would rather remove the test outright. The alignment loop still hard-codes the two column numbers, so it would be just as brittle. The parsing tests stay as they are, such as `ShortReplyGivesShortFieldsNotOtherBytes` and the parametrised suite above it. Those still cover how fields come out of a device reply. I still need to check whether anything else exercises the two line builders, because after this they probably have no direct test. No new test is needed. The remaining suite should build without the removed case.